Skinned pop-up menus, including their cascading sub-menus, need the same shape as a skinned frame. That shape is the window rectangle minus the key-coloured pixels of the border mask's corners. The header's helper for this only describes frames and has a cut-oriented name. Menu code needs it under a name that says which pixels decide the shape.

Today CutCornersRegion returns the window rectangle less the key-coloured corner pixels of a border mask, whatever that mask's corner flag is. It returns nullopt when no corner pixel is cut. CornerRegion calls it only when CornerType is 2, and TsSkinProvider::UpdateRegion calls it directly for the form's BorderMask. Menu windows are about to get skinned too: the provider will skin the form's menus when the skin is set up or changed. A pop-up or sub-menu window should probably take the same keyed-corner shape. So I'm renaming the helper to KeyedCornerRegion and widening its comment to cover pop-up menus. I'm not making a separate menu-only function, because the logic is identical.

The behaviour doesn't change: same validity and size checks, same nullopt rule. Every caller has to follow the rename, meaning CornerRegion's body and UpdateRegion, and any other callers still need a search. A test should check that KeyedCornerRegion ignores CornerType. It should also return nullopt for a non-positive size or when no pixel is keyed.